Formatting across the sources is inconsistent. Some switch statements cram each case onto one line, and wrapping of long calls, signatures and constructor initialisers varies from file to file. The code should follow one uniform layout, so reviews show real changes instead of style noise. Behaviour must stay exactly the same.

In appendControl, the switch that escapes control bytes puts each case on a single line: the label, the two-byte append and the break. The default case, which builds a six-byte \u00XX escape from hexDigits, is already laid out across several lines. So this one function mixes two styles. The same mix appears elsewhere: lampColourName uses one-line cases, constructor initialisers sit on the signature line, and long calls wrap in different ways. I want one layout applied everywhere rather than hand-fixing this single switch and leaving the rest. That means each case body goes on its own lines with break separate.

This must be layout only. Each of the five escapes keeps the same bytes and length. Every case still ends in break, so nothing falls through into the \u escape branch. The companion reformatting of wrapped signatures, calls and string literals in the other sources likewise must not alter any literal or argument order. A check should confirm that the escaped output is unchanged byte for byte. For example, a newline still becomes a backslash followed by n, and byte 0x01 still becomes \u0001.